When ClientRequest turns away a cross-site post, the refusal is written to the error log like a real fault. Refused requests come from outside and can repeat at will, so they crowd the error log. They should be recorded as refusals instead, with the same message, and the request handling should stay as it is.

Today ClientRequest checks IsCrossSitePost. On a hit it calls LogError with kType and a message naming the sender. The sender is the Origin server variable, or the Referer when Origin is empty, and it passes through HtmlText::forLog first. Then it redirects to an empty target and returns false. The refusal itself is correct. The problem is only that it goes through the general error channel, where anyone sending such posts sets how much gets written.

I'll send it through a shared RefusalLog::Log that takes the same kType and message, and add the include. I'd rather not add counting or suppression inline here, because other places that turn requests away probably need the same handling. Those sites still need a look. The message text, the Origin-then-Referer fallback and the forLog escaping all stay the same. When both headers are empty, the line is just the prefix. A test should pin down three things: a cross-site post still gets the redirect and false; the message carries the escaped origin, or the referer when origin is missing; and it reaches the refusal log rather than LogError.